The reason "not a regular file" is spelled out separately in several places: the rewriting code, the file table, and the POSIX and Windows file code. Each copy can drift, and then users see different wording for the same failure. There should be one shared wording that every place reports.

Today this file defines its own kNotRegular string next to kChanged and kTooLarge. At least three other translation units each keep a private copy in an anonymous namespace. The POSIX one also carries an Fd helper that I am dropping along with it, because it goes away in that file. The copies agree now, but nothing keeps them that way. I am putting a single inline constexpr kNotRegular, with a comment on what it means, in the platform header FileSystem.h. This file includes that header and pulls the name in with a using-declaration, so every existing use of kNotRegular here reads as before. I prefer one named constant over a helper that formats the error, because the callers only pass the text as a reason.

One clash needs care. The Windows IsRegular has a local DWORD mask also named kNotRegular. Inside platform::windows it would hide the new constant and invite confusion, so I am renaming it to kNotAFile. I still need to check that every former user of the copies now includes the header. A test should check that a folder or device path fails with exactly "not a regular file" on both platforms.